The loop in `RunDirectory::NamesFor` that writes the output-file extensions breaks its extension list in the middle, with a ragged continuation line. The result doesn't match how the project's formatter lays out long range-for headers. The file should be reformatted to the standard style so formatting checks pass. Behavior must not change.

`NamesFor` builds the names.dat text. It starts with the header lines and the input name twice, then appends `stem + ext + "\n"` for each extension in a braced list of twelve entries, from ".out" through ".dia". Right now the list is split after ".cas", and ".ldt" and ".dia" sit on a continuation line aligned under ".out", just inside the opening brace. That is probably not how the formatter wants a range-for with a long initializer list. The preferred layout breaks after the colon and keeps the whole braced list together on one indented line.

This is purely a layout fix. I keep every extension, their order and the loop body exactly as they are, so the generated names.dat stays byte-for-byte identical. I'm not moving the list into a named array, because that would add a new identifier just to satisfy formatting. Existing tests that compare the generated names content should still pass unchanged, and a formatter check should stop flagging this loop.